When terraindesc prints its usage message and a console breaks the text across lines, the program's path can be split in the middle. A long path such as C:\bin\td.exe then ends up in pieces on two lines and is hard to read or copy. The program path in the usage line should stay unbroken on a console. Paths named in other messages, such as the output file's name or a folder argument, should stay unbroken as well.

Today `Run` builds the usage text by joining "Usage: ", the program name and the fixed argument list. The program name is "terraindesc" when there is no argument vector at all, and otherwise `port::NativeText(args[0].path)`. Nothing marks that name as one unit, so the console's line breaking treats a path like any other words. The text should also pass through `port::KeptWhole` elsewhere: the name `OutputFile` shows, and the "is not a folder" message in terrainmap. I'll wrap `program` the same way here instead of inventing a separate rule for the usage line. I'll wrap only the path and leave "Usage: " and the argument list free to break. The comment over the usage line gets a sentence saying the path is kept whole on a console. I still need to check what `KeptWhole` does to plain text that goes somewhere other than a console.

The tests compare the full text written to `err`, so every usage expectation has to change. That covers `kUsage` in `Run.Failures`, the case with the Windows path C:\bin\td.exe, and `NoArgumentVectorAtAllGivesTheUsage`. I'll build each expected string with `port::KeptWhole` on the program part, rather than hard-coding whatever it produces. That ties the tests to the rule that the program path is marked as one piece, both for the default name and for a given path with backslashes. The width and file-name messages stay unchanged.